The hostile-input tests repeat test plumbing that the other picker and preview tests already have. They carry their own helper for showing and activating a window, their own program fixture built from recording services, a picker host and a template window, and their own copy of the picker-invariant check. Each check is expanded by hand into a "broken list is empty" assertion. The copies already differ from one another, so a fix made to one is easy to miss in the others. I want the tests to share one fixture, one window-activation helper and one invariant check, with the same behaviour throughout.

The hostile-input test file defines its own showActive, which shows a window, makes it the active window and waits until it is active. It also defines a local Program struct. That struct holds a RecordingPlatform, a PickerHost built on the platform's services, and a QPointer to a Form1. Its destructor unloads the host, deletes the form and calls deleteClosedWindows, and it has an openPicker that shows the host and returns its picker. TemplateFixture already models the same assembly with window and host members and a showActive method. The preview tests have their own activate helper, and the picker tests have another showActive that takes a reference and calls activateWindow. So there are three ways to activate a window and two fixtures for the same program.

The invariant check is duplicated the same way. The header under hostile/ provides pickerViolations, but every call site here turns the returned list into a QVERIFY2 message by joining it with "; ". The picker test has a separate checkInStep that re-derives the value text, the slider ranges and the component boxes. I am moving the invariants header into support/ so every suite can use it. Its comment is being widened to cover mouse input, and the width rule becomes: not empty, at most four characters, leading number at least 1. The message also truncates what the width box holds to 40 characters. With a VERIFY_NONE_BROKEN macro, each pair of "compute list, verify empty with joined message" lines becomes a single line. The macro has to be a macro and not a function, because QVERIFY2 returns from the calling test function.

For window activation I am adding a shared showActive in support/windows.h. TemplateFixture::showActive will forward to it, and the fixture gets the openPicker that Program had. The alternative is to keep a Program type and derive it from TemplateFixture. That would still be two names for one thing, so I am dropping Program and using TemplateFixture directly. Because the fixture holds the host through a pointer, the call sites change from program.host.picker() and program.host.unload() to program.host->picker() and program.host->unload(), and program.form becomes program.window. I am keeping the local variable name "program" so the test bodies read the same as before.

There is one edge to watch. Program's destructor called deleteClosedWindows, and the fixture's destructor needs to do the same teardown before the thousand-cycle test and the megabyte tests can rely on it. I need to check the existing ~TemplateFixture for that. Another is that TemplateFixture may construct the host and window in a different order. The hostile tests assume the host is tied to the form through the platform services exactly as Program built it. The shared showActive should take a QWidget* so that both the picker and the form can be passed to it.

Other files need matching changes. The picker test switches to `using namespace hueprint::testing`, drops its showActive and checkInStep, and redefines CHECK_IN_STEP on top of pickerViolations, passing its component boxes as lenient. The preview test replaces activate with showActive. The template fixture source includes windows.h and no longer needs QApplication or QTest directly.

The tests should show that behaviour is unchanged. Every hostile test must still pass against the shared fixture. The megabyte-prefix test must still find no violations after pasting, after a colour change and after reopening. The pasted-while-typing case must still allow lenient text in the box the user typed into. And opening and closing the picker a thousand times must still leave host->picker() null after each unload.